The song-page collision probe in the test helpers can only draw pages at the page's own row height. Stretched rows (a vertical rate above 1), where heads, flags, rests, signs and dots grow, can't be probed on a real imported song. I want the probe to take a vertical rate, so a test can check that busy_schedule's stretched pages keep their ink apart and can save them as images.

Today ProbeSongPage builds a fixture the size of the view, with fixed cell width and height, copies the current key and the chosen page in, and hands the whole thing to Probe at the given zoom. It writes the page to a PNG when a name is given. Nothing sets the fixture's VerticalRate, so every probe runs at rate 1. I'll add a trailing `rate` parameter defaulting to 1.0f, so existing callers like SongPages stay as they are, and set fx.view.VerticalRate from it.

The catch is the page's height. Probe probably sizes the paint box for unstretched rows, so stretched rows would overflow and get clipped. For a rate other than 1 I'll call FitPaintBox myself, then make PaintBoxHeight equal to GetPageHeightPx. Then I'll build a TInkProbe and collect Collisions, filtered by IntendedTouch, which I assume matches what Probe does internally. That's worth checking. At rate 1 I keep calling Probe so the existing results can't drift. The PNG path follows on after, using the same fixture, so stretched pages get saved at their full height. The new stretched busy_schedule test should pin touch counts per zoom that only go down.